When the editor is started with a quiz file on its command line, the window first comes up, and only afterwards is the file opened. The first paint shows an empty editor, then the document pops in, and its row thumbnails trickle in later still. The whole-document thumbnail work also competes with the window for the processors while it is being drawn. Opening a file given at start-up should make the window's first paint show that document, with thumbnails already made for the rows in sight. Work on the thumbnails for the rest of the document should wait until the window is up.

Today the thumbnail makers post ThumbnailsReady to atelierWindow whenever the made list goes from empty to non-empty. makeThumbnailList() always builds a new image list at the current tile size. It hands that list to control(atelierid::QuestionList), calls startAgain(), and destroys the previous list. makeThumbnailsBehind is the only way to queue work, and it always queues into the behind deque. All of this assumes the window already exists. To open the file before the window, I need thumbnail work that can start with no window, no list control and no posting target.

The first piece is the window handle. Thumbnails needs its own window field, null until the editor's onCreate hands it over through a new sendThumbnailsTo. The maker thread posts only when that field is non-null. A thumbnail finished before the window exists would otherwise never be announced. So sendThumbnailsTo, under the mutex, posts ThumbnailsReady at once if anything is waiting in made. After that, the usual rule of one message per empty-to-non-empty transition applies again.

Next is makeThumbnailList. At start-up it is called with a null list, at the screen's scale, before the window exists. Later prepareQuestionList calls it again with the real list. If that second call rebuilt unconditionally, startAgain would throw away the thumbnails just made, which defeats the point. So it should build anew only when there is no list yet or the existing list's icon size differs from tileSize(). I check that with ImageList_GetIconSize, and I destroy the previous list only when it was replaced. The DPI-change path still passes the real control and still rebuilds when the size moves. ListView_SetImageList is skipped when the list is null.

For the ordering I need two things. First, a way to queue the rows in sight ahead of everything else: makeThumbnailsFirst pushes into jobs, sharing a helper with makeThumbnailsBehind that differs only in the destination deque. Second, a hold on the behind deque while the window is drawn. A behindHeld flag and holdThumbnailsBehind provide the hold. The flag changes under the mutex and is followed by a notify_all, so releasing it wakes the makers. The wait predicate must change with it. A thread must not wake to an empty jobs queue and then pull from behind while the hold is on. The choice of deque after waking still prefers jobs. With the hold on, waking is only possible when jobs is non-empty, so behind is never taken. I put the predicate in anyJobToTake so it reads in one place.

Elsewhere, wWinMain sets the hold before it opens the file. It opens the file before the window, unless recovery copies exist. Then it queues the first questionListRowsInSight rows, clamped to the document's size. After the window is shown it calls onThumbnailsReady so the first paint picks up what was made, and it releases the hold after the deferred open. The early-return path when the window fails must stop the threads that may have started. onCreate must keep the thumbnails already begun, probably by calling showDocumentAgain rather than showDocument, and then call sendThumbnailsTo.

The layout helper questionListRowsInSight needs a test. Over several client sizes and scales, the rows it counts times the scaled row height must cover the list's height, and one row fewer must not cover it. That pins down the rounding up and the scaling. On the thumbnail side, I'd want to check that behind jobs are not taken while held, and that a thumbnail made before the window is announced once the window is given.